Each archiver backend carries its own copy of the same exception type for reporting a failed command with a result code and a message. The cabinet code uses a cabinet-specific one, and the tar code uses another named differently. The result-worsening helper is duplicated the same way. These copies do the same job and can drift apart, so a fix to one is easily missed in the other. The backends should report command failures through one type shared by the common archiver layer. Result codes and messages should stay exactly as users see them today.

Today the self-extractor builder throws CabFailure at each point where it can fail. That covers a cabinet that will not open, which maps to arc::kNotArchive. It covers a multi-part cabinet set, which maps to arc::kBadCommand. It covers a stub or archive that cannot be opened or stat'ed, which maps to arc::kCannotRead with strerror text. It covers any write error while copying into the replacement file, which maps to arc::kCannotWrite. CabFailure comes from a local header in the cabinet backend. The tar writer does the same work with its own CommandFailure. The cabinet extraction code calls an unqualified Worsen, which probably also lives in or beside that local header.

I'd rather not keep CabFailure as an alias or have it derive from a shared base. That would leave two names for one thing. The cleaner fix is a single arc::Failure in common/Failure.h, plus arc::Worsen next to it. Every throw site then switches to it directly. In this file I swap the include and replace each throw. The codes and message strings stay byte-for-byte the same, and some continuation lines need re-indenting for the longer name. The sibling cabinet files change the same way: the creation limits check, BuildCabinet, RunExtract and ExtractCabinet. The tar writer also moves from CommandFailure to arc::Failure. After that I still need to check whatever catches these exceptions at the command boundary and turns them into a result and a report. It has to catch arc::Failure, and the old headers can go once nothing includes them.

A test should pin down the visible contract. Making a self-extractor from a multi-part set should return kBadCommand with its message. A missing stub should give kCannotRead. A non-cabinet input should give kNotArchive. A tar create with no file names should still give kBadCommand with "no file names to pack".